Many daemon source files, including the process-tree killer, each define their own private logging helper in an anonymous namespace. Every helper just forwards text and a level to the shared Log singleton. One of them, in the configuration reader, even has a different shape: it takes no level and always logs at level 0. This duplication makes the helpers easy to let drift apart, and easy to confuse with the standard `log` function. I want one shared logging entry point that every daemon file uses, so that messages and levels keep exactly their current meaning.

Right now this file opens its anonymous namespace with a one-line `log(const QString&, int)`. It does nothing more than call `Log::singleton()->log(text, level)`. Every message in the tree killer goes through it. That covers the sudo kill that overruns its timeout, the `sudo killall` path in `start()`, and a helper that cannot start or does not end within `m_helperTimeoutMs` in `runStep`. It also covers the per-pid messages in `listChildren` and `advance`, the SIGTERM to the root in `treeSignalled`, the stray signalling in `signalStrays`, and the SIGKILL and "still running after SIGKILL" reports in `graceOver`. Other daemon files carry the same wrapper word for word. The network commands, program copy, program runner and package listing all have one. The config reader has a variant that takes no level at all.

Nothing here is broken, but the pattern invites trouble. Each file owns a private copy, so a change to how daemons log has to be made in many places. The config reader already shows that the copies drift. There is also a naming hazard. A free function called `log` in an anonymous namespace sits next to the C math `log` and `std::log`. It works only because of overload resolution on `QString`, and a reader can easily misread it. A single, distinctly named helper in a shared base header removes both problems.

I'm choosing a shared free function over calling `Log::singleton()->log(...)` directly at each site. The direct call would spread the singleton access across dozens of lines and make the call sites noisier. A function keeps the sites as short as today, so the work here is mostly a rename: every `log(` becomes the shared helper, with the same text and the same level argument. The levels stay 0 for failures, the per-pid notes and the SIGKILL report, and 2 for the killall, SIGTERM and stray-signal notes. Their meaning is untouched. For the config reader I'll pass 0 explicitly at each call rather than give the shared helper a default argument. That keeps every call site honest about its level.

Some small points need care. The wrapped continuation lines of multi-line calls keep their current indentation. They will no longer line up under the longer name, which is cosmetic only. The `using kel::corvanta::daemons::Log;` and the Log.h include stay in place for now. Whether anything else in this file still refers to `Log` needs a look before I drop them. Deleting the wrapper must not leave an empty anonymous namespace, and here it doesn't, because `kPollMs` and other helpers remain in it.

Outside this file, every other file with its own wrapper needs the same treatment in the same sweep, so no stray private `log` survives. Some of those files also duplicate small text checks. One replaces control characters with `?` for log lines, and another detects control characters in network arguments. Those move to a shared text-check helper at the same time, with the same 0x20 and 0x7f bounds. The first-line-of-error logic keeps its 200-character cut.

For tests, the shared helper should be pinned down to forward its text and level unchanged to the Log singleton. Behaviourally, the tree killer should emit the same message texts at the same levels as before. For example, a helper timeout should still produce "killtree: <program> <args> did not end within <ms> ms" at level 0. The config reader's file-selection lines should still appear at level 0.